The game is moving to a letterboxed canvas, so the slideshow will often be drawn through a view whose viewport covers only part of the target. When that happens, the slides that have already finished land in the wrong place, apparently moved by the viewport twice, while slides still fading in are correct. Finished slides should sit exactly where drawing each slide directly would put them, for any viewport. A failing picture comparison should also report where the first wrong pixel is.

Right now composeFinished gives the cached `finished` texture the target's view as it is, viewport included, so the slides end up in the viewport's part of that texture. draw then places a sprite of the whole texture at the view's top-left in world coordinates, and the target's view sends that sprite through the same viewport again. With the full-target viewport every earlier test uses, this goes unnoticed. With a letterbox viewport the picture is offset a second time. The cache check also compares viewports, although what the picture holds should depend only on centre, size and rotation.

My fix is to compose through a copy of the view with its viewport reset to the whole texture, and to stop comparing viewports in the cache check. To draw, I set a temporary view sized to the finished texture in pixels, carrying the target view's viewport, draw the sprite with BlendNone, and then put the original view back. I could instead keep the world-space sprite and adjust its scale and offset, but that repeats the view's mapping by hand. The pixel view lets the viewport do the placing, once. I still need to confirm how the finished texture is sized. If it is the target's size and not the viewport's, the copy into the viewport gets scaled rather than drawn pixel for pixel.

The test sets the same letterboxing view on both the target and the reference, with viewport (0.25, 0.5, 0.5, 0.5). Its rectangle is shifted by a quarter pixel so that no sprite edge, which lies on a half pixel, falls on a pixel centre where rounding decides the result. It steps 3.6 eight times, so entries finish along the way, and compares the pictures each frame under SCOPED_TRACE. expectSamePicture will also name the first differing pixel, which makes an offset easy to recognise.